In BuildGroupModel, the local variable driving the pseudo-random pairwise judgements is called `seed`. It is the generator's running state, overwritten on every step, so the name misleads anyone reading the fixture. It should carry a name that fits its role, and the generated data must stay exactly the same.

BuildGroupModel fills every relative matrix's judges with pairwise comparisons. It uses a linear congruential step, multiplying by 1103515245u and adding 12345u, then maps the upper bits to a value from 1 to 9. The result becomes "v:1" above the diagonal and "1:v" below it. The variable starts at 7 and is overwritten on each iteration, so after the first step it is no longer a seed but the generator's current state. Calling it `seed` suggests a value that stays fixed, which is wrong here.

I am only renaming it to `state`. I keep the initial value of 7, the constants, the shift by 16 and the modulo 9, so the generated sequence and the model are bit-for-bit the same. I considered switching to a standard library engine, but that would change the data, and anything that depends on this fixture would probably shift. The variable is local, so nothing else needs changing, and the existing behaviour needs no new test.